Every price label in the button summaries and descriptions shows "$" before the amount, whatever currency is picked. A Euro button reads "Item Price: $25", and a pound donation reads "Donation Amount: $". The labels should use the chosen currency's sign ("€12.50", "£7"). A currency that has no sign, such as CHF or PLN, should show its code after the amount. Text that names no currency should keep the old "$".

Today the writers hard-code "$" into their labels. For example, writeDonate adds "Donation Amount: $" followed by the raw txtPriceDON. The resolved Currency is already at hand because the form's amount field is formatted with codeOf(currency), so the fix is to build the label text from that same currency. I'll use one shared helper, shownPrice(currency, price), instead of repeating the branching in each writer. Its rules: a null currency gives "$" plus the price, as the labels have always read. A currency with a sign gives sign plus price, even when the price is empty, so a Euro label with no price reads "€". A currency without a sign gives "price CODE", but an empty price stays empty so nothing hangs after the label. The price is shown exactly as typed ("12,50" stays "12,50").

BuyNow, AddToCart, Donate and Subscribe all need their labels switched, including Subscribe's trial price. Their worked example buttons then change from "$" to "€" or "£". The unit test should cover each rule across caption and bare-code inputs. A writer-level test should check every price label of every type.